When oxlip-convert is given a file from a disc's folder (a VOB or IFO inside VIDEO_TS) and no -o, it should not try to write the output beside the input, because discs are often read-only. Those outputs should go where a disc's own outputs go. Each input's outputs, including a disc's title or chapter files, should be known before its run starts. An error about one output file should name that file rather than the input, so the user can see which destination failed.

Today `TConsoleHost::Convert` takes the request, one output name and a refusal string. It builds the run first, and only then prints the refusal and returns Refused, skipping that step for discs. The plan that feeds it is built from the raw inputs, the -o output and the flac flag. So the console host is where refusal and disc handling get decided, and the plan knows nothing about a disc's title or chapter files. The plan is changing to work from full `TRunRequest`s and to carry the request, a list of outputs and the refusal. That moves the refusal check into main, which calls `Tell` for a refused job and otherwise calls `Convert` with the first planned output, or an empty string when there is none. `Convert` therefore loses its refusal parameter and the early return.

The host also needs to report an error about a particular output. I am adding a `ShowOutputError` override. It prints the message, joined to the cause with "\r" only when the cause is non-empty, under the output's name instead of `input_`. To avoid duplicating the progress-line clearing and the formatting, I am making `PrintAbout(file, message, end)` the real printer. `Print` becomes an inline wrapper that passes `input_`, so existing callers behave exactly as before. Adding a `file` parameter to `Print` would touch every call site for no gain.

Tests should cover several things. A raw file plans an output beside itself. A VOB reached through a symlink outside a disc also stays beside itself. A VOB inside a disc's folder lands in the request's folder. A disc's chapters with -o are named inside that folder. A refused request plans nothing, and its refusal still reaches the console.